Report rows are meant to sort by the numbers their cells show, but nothing yet guarantees that the number used for ordering is exactly what the text displays. Two rows that both show "1KB" could sort by hidden bytes, and a locale such as German, which swaps the decimal and grouping marks, must still sort by the digits shown. I want the number behind each size, tenths or whole-number cell to match its displayed digits exactly, for any locale. Very large values must cap sensibly, and infinity or NaN must give zero rather than something undefined.

Today the number-format tests check that the quick rendering path agrees with FormatNumberExactly, the long way that takes 18 significant digits and then cuts. They do this over a set of sample values built inside quickWayAgreesWithExactWay: byte counts over several divisors, values near the rounding halves, and random slices and magnitudes. Nothing checks that a sortable numeric value matches the rendered text. Sorting is moving toward numbers. ScanFolder now takes a DisplayUnit and a SortState separately, and the report code appears to be moving under report/FolderReport.h. So that numeric value needs its own guarantee.

I will add a rounding function that returns the number a given rendering shows, with 0 or 1 decimals. It should work on the value directly and not parse localised text back, because parsing "1.536" depends on whether the locale uses a comma or a dot. It has to follow the same rule as FormatNumberExactly: round once, from the same precision, so that a value just below a half does not round differently for sorting than for display. Beyond the range of the integer it stores, it saturates. I'm not sure yet whether the result is scaled tenths or a plain number. The test only needs equality with the digits read back from the text.

The test should reuse the existing samples, so I will lift them into a helper in an anonymous namespace that both tests call. On top of those I add values the display side rarely meets: a negative size, a small negative fraction, and values around and past the signed 64-bit limit (9.2e18, 9.3e18, 1e19, 1.8e19). I also add 2e22 and 1e300 to exercise saturation. For each value and both decimal counts, the rounded number must equal the digits of the exact text in en_US and in de_DE. Checking two locales whose separators are swapped proves the digits, not the punctuation, decide. Infinity and NaN get explicit checks that they give 0.

The test-side reader of digits has to ignore grouping marks and treat either separator as the decimal point. It also has to keep the sign, and it must saturate the same way, or the huge cases would fail for the wrong reason. Elsewhere, the callers of ScanFolder in the version and walker tests probably need the extra unit and sort arguments. The folder-scan test probably needs to read imageIndex through an accessor and set the unit on its Scan helper instead of the request.